A few `if … else` chains in the LP-to-network builder and the TSP refusal/bound-reset code write the final `else` body on its own line, while the neighbouring branches keep theirs inline. This mixed layout makes short branch chains harder to scan. It should follow one consistent layout, with no change in behaviour.

In `LpNet_Build`, when a column becomes an artificial link to or from the dummy node, the code updates `dummySD`. If the bound is infinite (`colUB[c] > kLpInf` or `colLB[c] < -kLpInf`), it sets `dummySD` to `missM`. Otherwise, if `dummySD` is not already missing, it subtracts the upper bound or adds the lower bound. The `if` branch sits on the condition line, but the `else if` body wraps onto a second line, so the pair reads unevenly. The same split appears in `resetWorkingBounds` (the `memcpy`/`std::fill` pair), while in `refusal` both `report` calls wrap onto their own lines, and I'm fixing those alongside this.

The fix is only a reflow. I put each short `else` or `else if` body on the same line as its keyword, matching the `if` branch above it except in `refusal`, where the `if` body stays on its own line. I keep the conditions, operands and operator signs exactly as they are, so the `IsMissing` guard and the `-=`/`+=` directions stay put. I'm not adding braces, because that would make these chains inconsistent with the rest of the surrounding code. Since nothing behavioural changes, no new test is needed. The existing network-build and TSP tests should pass unchanged, and they would show any accidental edit to the logic.